Restoring a state chunk gets slow when the chunk is large and crafted. A text can hold a huge number of PARAM elements with unknown or repeated ids, or property values far longer than the plug-in will ever keep. For every such element the reader decodes the text and builds a string, only to throw it away. The cost grows with the junk in the chunk, not with what the plug-in uses. Restoring should pass over elements it will drop at little cost, and the outcome for valid chunks must stay the same.

Today, for each PARAM element, the state builder decodes the id attribute into a juce::String. It then asks the tree state for the raw parameter value by that string, and inserts the string into seenParameters, a set of juce::String, to keep only the first PARAM of each parameter. Every element pays for a decode, an allocation and a lookup, even when the id is unknown or already seen. Properties work the same way: each matching attribute is decoded in full, and only then is its length checked against StateReader::maxPropertyLength.

I want to reject most elements while they are still raw bytes. In the constructor I collect the ids of the processor's parameters as std::string, from those that are AudioProcessorParameterWithID. Both that set and seenParameters get the transparent std::less<>, so a std::string_view of the escaped attribute can be looked up without building anything. If the id holds no '&', it has no entity to expand, and the escaped bytes already are the id. Only when a '&' is present do I decode it. Apart from the decode of an id that holds a '&', a juce::String is made only for a known id seen for the first time. I keep the getRawParameterValue null check as a fallback, because building a juce::String from every element is exactly the cost I am removing. A parameter that is not an AudioProcessorParameterWithID would no longer match. The tree state's parameters probably all are, but that needs a look.

For properties, the comment I am adding holds that no character takes more than ten bytes once escaped. So an escaped value longer than ten times maxPropertyLength cannot decode to something within the limit, and I skip it before decoding. A value within that bound is still decoded and checked as before, so the outcome does not change.

Tests should pin down several cases. A chunk with many unknown or duplicate PARAM elements must restore quickly and apply only the first PARAM of each known parameter. An id written with entities must still match its parameter. A property at exactly the limit must be taken, and one past it dropped. The benchmark now reports the median and the worst of seven runs, which shows whether these restore cases have become cheaper.